When an .xls workbook is damaged, the reader already refuses it with a clear "Cannot read the workbook" error. Today libgsf also prints its own warning and critical messages to the console, which duplicates and clutters that report. Only the reader's error should reach the user.

ReadXlsWorkbook initialises libgsf once through std::call_once with gsf_init and then opens the bytes with gsf_input_memory_new. When the file is broken, the library logs warnings and criticals through GLib before our code gets the failure and throws EWorkbookError. Those messages go to GLib's default handler, so they end up on stderr beside our own message.

I'll swap the one-time init for a small StartGsf that calls gsf_init and then installs a no-op g_log_set_handler for the "libgsf" and "libgsf:msole" domains, covering only WARNING and CRITICAL. I prefer this over a global g_log_set_default_handler because other GLib users and our own logging stay untouched, and errors at other levels still show. Keeping it inside the same call_once means it is installed exactly once and is thread-safe. I should check whether other libgsf domains that the reader touches also log. A test should feed a truncated .xls, capture stderr, and expect only the EWorkbookError to come out.